Today the editor's panel refresh only syncs the "Show" checkboxes with the layer visibility flags. The map info, the selection summary, the vertex, spawn, scenery, waypoint and collider property frames, the path display, and the Paste menu item all drift out of step with the document. Nothing on the panel shows which Add tool is active. The refresh should rewrite every panel control from the document, the current selection and the active tool. The active Add tool's frame caption should stand out, and Paste should be enabled only when something is on the clipboard. The controls' handlers must stay muted only for the duration of the refresh.

Right now Editor::RefreshPanels sets panelRefreshBusy, copies view.showFlags into CBnayta entries 1 through 6, and sets CBnayta[0] to 1 only when every flag is nonzero. Then it clears the flag. The comment admits the property frames were left for later. So the panel only half reflects the editor state. The flag is also cleared by a plain assignment at the end, so if anything in between bails out early or throws, the handlers stay muted for good. Once the refresh grows to many steps, that risk grows with it.

I want RefreshPanels to be a short sequence of per-area steps: map info, show boxes, selection summary, vertex, spawn, scenery, waypoint, collider, and path display. Each lives in its own translation unit behind a header, because inlining all of them here would make one huge function. The show-box logic moves into its step and has to keep the same all-on rule for CBnayta[0]. To keep the busy flag honest, I use a small RAII guard that sets it on construction and clears it on destruction. The guard is non-copyable so it can't be duplicated by accident.

The frame captions are small enough to stay local. All five Add frames are reset to Pala's foreColour, then the one matching currentTool 1 through 5 gets a light red. Any other tool value, such as Edit, marks nothing, and the bounds check keeps the array index valid. MenuPaste is enabled when clip.clipLast is at least 0. Focus is parked at the end. The new step functions and ParkFocus still need writing elsewhere, and the view header is needed here now.

Tests should check three things. After a refresh, panelRefreshBusy is false. Exactly the right caption is highlighted for each tool, and none for tool 0 or out-of-range values. Paste tracks clipLast, including the case where clipLast is -1.